The coverage factor currently runs the Student-t series for every ν_eff below the normal cutoff. That includes very large ν where t already rounds to 2.00, and there the long sums are wasted. Return 2.00 directly wherever the rounded series would give 2.00, and keep results unchanged.

Today CoverageFactorOf returns 2.0 without the series only for infinite ν_eff or ν_eff at or above kNormalDof. Every other ν is truncated to an integer and goes through StudentT9545, and the result is rounded to two decimals. For large ν the series needs its longest sums, yet the outcome after rounding is 2.00. I'll add a constant, kRoundsToTwoDof = 1000, declared beside CoverageFactorOf in the header. From that ν on, t is below 2.003 and rounds to 2.00, so the function can return 2.0 without summing. This gives the same outputs and keeps kNormalDof as the point where StudentT9545 itself switches to the normal value. I am not moving that switch, because that would change unrounded t values that the existing tests check just below kNormalDof. The NaN check still comes first.

The test should pin down three things. StudentT9545 at kRoundsToTwoDof is below 2.005. One step below, at kRoundsToTwoDof − 1, the series rounded to two decimals is exactly 2.0. CoverageFactorOf at kRoundsToTwoDof − 1, which still takes the series path, also returns 2.0, so the shortcut changes no result.